When a task is set to keep every audio track, it can write numbered audio stream files next to its main audio file, such as a third track in mp2 format. The check that refuses a `--log` path belonging to a project file does not cover these names yet. A log could then overwrite a track the run writes. Such a path should be rejected, and named as the audio stream of its task.

Today the retry test `NoLogMayBeAFileOfTheProject` checks that a `--log` pointing at a task's VOB, its video stream, or a file in its authored DVD folder is refused with a message naming task 2. `projectFileClash` only knows the fixed per-task paths. A task that keeps every audio track may write any numbered track name, and which ones appear depends on the source, which is only known once it is read. So I have `projectFileClash` treat every candidate name as the task's. It tries every number from 1 up to `taskChoices::mostAudioTracks` and every extension in `taskChoices::audioTrackExtensions`. Each clash is reported with `language::batchIsAudioStream`. Probing for names that already exist would miss tracks a run has not written yet.

In this test I switch the choice on for the task at index 2 with `taskChoices::setKeepEveryAudioTrack`. I save the project again so the retry reads the choice back, and I include `task/taskChoices.h`. The new case uses `audioTrackPath(task.ac3FilePath, 3, "mp2")`. It is not the task's main ac3 path, so it pins down that the numbered names are covered. It must produce "is the audio stream of task 2".